The interactive window shows the run's figures over time but nothing of evolution. The headless runner can report measures such as persistent taxa and shadow activity, but someone watching a world live cannot see them, and cannot tell on screen which animals share a lineage. Wanted: the live window tracks the same evolution measures the runner reports, at the same cadence, and the T key toggles colouring the animals by their taxon.

Today the window's RunFrame calls Sim.Step() directly in both branches, the unthrottled loop and the paced loop of the speed ladder. Graphs is sampled once per frame, but nothing records the world's taxa. For the live numbers to match what the runner's --report gives, the samples have to be taken on the world's step count, every 1000 steps, not on frames. Frames vary with the speed setting and would make the series depend on how fast the window ran. So I'll give the window a StepWorld that steps the simulation and samples Sim.Taxa into an evolution graphs member when Sim.StepCount is a multiple of EvolutionEvery. Both loops then call it. The samples have to be cleared whenever a world starts, in butGoClick and in OpenWorld. The observatory gets a tab to show them.

For the colours, I'll add a TaxonColours flag that the T key toggles, with the scan code binding alongside the others. DrawFrame passes it through in the frame status, and the renderer picks a stable colour per taxon. A test should run a window and a twin simulation from the same seed for 12000 steps. It should check that the hashes agree, that 12 samples exist and match the twin's Taxa.Report at each thousand, and that pressing T changes the drawn bitmap and pressing it again restores it.